Every native entry point that takes optional arguments has to handle an omitted argument on its own. Each one checks for a null slot and falls back to False or None by hand, so the defaults are repeated at every call site and are easy to get wrong or leave out. The defaults should be declared once, with the parameter names, so that functions like `_search(vectors, queries, k, bm25, parallel=False)` read their arguments with the defaults already applied.

Today `_search` declares its parameters as plain names, with 4 required, and fills a caller-owned `std::array<PyObject*, 5>` through `sig.bind`. An omitted `parallel` is left as a null pointer, so I have to write `a[4] != nullptr && tx::truth(a[4])`. The other native functions do the same, with `a[3] ? a[3] : Py_None` for batch_size and candidates. The real default lives in a doc comment and in scattered null checks, and a missed check hands null to `tx::truth` or to a callee. I am moving to a binder that reads defaults from the parameter spelling, such as "parallel=False", and returns the filled array, so a slot is never null. I prefer this to a helper like `or_none(a[i])`, because that helper would still spread the default across call sites.

Here that means the spelling "parallel=False", taking the array returned by `sig.bind`, and a plain `tx::truth(a[4])`. The same edit is needed in every caller, including the `bind_call` constructor path. A test should call `_search` with and without `parallel`, both positionally and by keyword, and check that it runs serially by default. It should also pin that leaving out a required argument still raises.